The 文字コード (encoding) and 時刻帯 (time zone) submenus under 設定 have no keyboard accelerator. A choice made in them is only saved when the window closes, so it is lost if the app exits some other way. Both menus should be reachable by keyboard, and each choice should be saved as soon as it is made.

At present the EncodingMenu constructor titles the menu plain "文字コード". Each item's triggered lambda only writes the chosen word into m_settings.logEncoding. Nothing tells the main window, so the settings reach the file only when the window closes. TimeZoneMenu has the same shape for timeZone. The other entries under 設定 are getting mnemonics, so I title this menu "文字コード(&E)". The test probably checks that every non-separator action in mnuSettings carries an '&'.

To save at once, I add a chosen() signal and emit it after the field is written. MainWindow can then connect it to keepChoices, as it will for the option buttons. The menu keeps no window pointer and doesn't write the file itself. The signal also needs declaring in the header. The test triggers mnuEncodingUtf16 without mnuClose and expects "UTF-16" to be stored already.